Encoding each FSE symbol branches on whether the state is at or above the symbol's threshold. That branch is data-dependent and mispredicts often, which slows compression in the hot loop. The encoder should pick the bit count and next state without that branch and still produce byte-identical output.

Today each encoder table entry stores a signed `threshold`, `bits` (k) and two offsets, `deltaHigh` and `deltaLow`. `encodeSymbol` compares the state with the threshold to choose k or k − 1 bits and the matching offset. I plan to fold the comparison into arithmetic. I will store `bitsBias = (k << 16) − threshold`, so `(state + bitsBias) >> 16` gives k when the state is at or above the threshold and k − 1 below it. The offsets go into a two-element array indexed by `n + 1 − bits`, so `delta[0]` holds the old low offset and `delta[1]` the old high one. A cmov-style select is another option, but the compiler may not reliably emit one, and this form has no condition at all.

The trick relies on |state − threshold| staying below 65536, which should hold for table sizes this small. The threshold is `(f << k) − states` and falls in [0, states). With k ≥ 1, `k << 16` exceeds it, so the bias does not go negative. With f == states, k is 0, the bias is 0 and the shift gives 0 bits. `EncoderEntry` and `encodeSymbol` must change with the table builder. Tests should check that compressed output is byte-identical to before and round-trips. Coverage should include f == 1, f == states, and states on both sides of each threshold.